The test files pull helpers into scope with `using test::TempDir;` and similar declarations, so a reader cannot tell at the point of use where those helpers come from. The tests should instead name the helpers in full, e.g. `test::TempDir`, so each file reads consistently and is clear at a glance.

This test file opens its anonymous namespace with `using test::ScopedCurrentDir;` and `using test::TempDir;` and then uses the bare names in the `DataFiles` test. That is two using-declarations for two mentions. They hide the fact that these types come from the shared test helpers rather than from `velmora` proper. I'll drop the declarations and write `test::TempDir` and `test::ScopedCurrentDir` where they are used. A namespace-level using directive would also work, but it pulls in more than needed and hides origin just the same.

The same cleanup applies to the vector-data test, which drops its `using test::TempDir;` and spells out the type. Other test files probably hold similar declarations and still need a look. Behaviour does not change: the folder-order table, `SetDataFolders` and the saved folders stay as they are. So there is nothing new for a test to pin down beyond the existing tests still compiling and passing.